vantu-server runs with whatever soft open-file limit it inherits, often low, even though each connection, flow or query needs a descriptor. It should use the full hard limit at start, and say in its startup log how many descriptors it can use, so operators know its capacity.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, then builds the server and logs one startup line with the control and data addresses, ports, transport, tunnel subnet, cipher and sink. It never touches RLIMIT_NOFILE. Under a default soft limit like 256, the server runs out of descriptors long before the hard limit would allow. vantud has the same need, so I put the raise in a shared helper, vantu::cli::raiseDescriptorLimit in apps/ProcessLimits.h. It lifts the soft limit to the hard one and returns the resulting count, rather than duplicating setrlimit code in each program. I call it right after the signal setup and before the try block, so it runs before any sockets open, and I keep the returned value for the log.

The startup line then ends with "; up to N descriptors". A test should lower the soft limit to 256, then check two things: the helper returns the hard limit, and getrlimit afterwards reports it. It should also start vantu-server under "ulimit -Sn 256" and look for "up to <hard> descriptors" in its log.